The command-line tool pulls in Qt Gui and the libraries it brings every time it starts, even for commands that draw nothing. Only `render` needs them. The tool should start without the GUI libraries for every other command, while `sablemap-cli render` keeps working for users exactly as before. That has to hold after `cmake --install` into a prefix and in the Debian package, not only in the build tree. The part that renders should ship as an internal helper, not as another program on the PATH. The installation test should catch any break in this.

The installation test already runs each installed program with `--version`, checks that the GUI finds its guide, and validates the desktop entry, icon, AppStream data and manual pages. For the package it builds with `cpack -G DEB`, lists the contents with `dpkg-deb --contents`, unpacks into a staging directory, and checks the guide index through `StartupEnvironment::ForProgram`. Nothing in it runs a drawing command. If `render` moves into a program of its own, the test would keep passing even when the installed tool cannot find or start that program.

The render split is being built elsewhere. The tool hands `render` to a separate renderer so that the tool itself does not link Qt Gui, and other tests check that with ldd and compare the two runs. Those tests run against build-tree binaries. What can go wrong only after installation is where the renderer ends up and whether the tool still reaches it from there. The tool probably finds the renderer relative to its own location, so that has to be checked from both places a user actually gets the programs: the install prefix and the unpacked package.

I want a small private helper, `ToolRenders`, because both places need the same check. It takes the path of a tool, runs its `demo` command into a temporary directory, then runs `render` on `common/maps/map_sable_coast` with `--size 40 30`. It passes only if both exit with 0 and the written picture loads with `QImage` at exactly 40 by 30. Checking only that the helper file exists would miss a broken lookup, and checking only the exit status would miss a run that succeeds without drawing. The picture's size shows that real drawing happened. When either run fails, I print both standard error streams with `qWarning`, so a failure says why and not just that it failed.

For the staging prefix, a new slot `installedToolRenders` runs `ToolRenders` on `bin/sablemap-cli`. It then pins the layout: `libexec/sablemap/sablemap-cli-render` exists and is executable, and there is no `bin/sablemap-cli-render`. The task asks that the helper stay off the PATH, and the test should catch it if it ever gets installed among the user-facing programs. For the package, I add `./usr/libexec/sablemap/sablemap-cli-render` to the files the contents listing must include. After the existing guide check I call `ToolRenders` on the unpacked `/usr/bin/sablemap-cli`, which exercises the lookup from a tree that is not the install prefix.

Some cases need care. The package listing is matched with a trailing newline, so the new path must be written exactly as dpkg-deb prints it. The existing check against static archives, test binaries and uncompressed manual pages must not catch the helper, and it does not. The package check can skip when the tools are missing, so the render check only runs where the package was actually built. I also reformat the contents array to fit the new entry, and update the header comment so it says the installed programs also find the tool's renderer.

Outside this file, the CMake install rules must put the renderer under libexec/sablemap, and CPack must carry it into the package. Lintian then has to accept a binary in /usr/libexec/sablemap without a warning, since the test demands a clean run. That still needs a look once the package builds. The tool's lookup also has to work with the relative layout both trees share, which the two `ToolRenders` calls exercise.